After a restore, the message about receipt layouts lists the restored layout names and then gives each set-aside file's full quoted path. The sentence grows too long to read, even though the message already names the data file's whole path. It should stay short enough to read whole.

Today layoutsTold builds one sentence. It lists the names from companionsRead() in parentheses, then appends every path from companionsKeptAs() through quotedPath. When old layouts were kept aside, the sentence carries the restored names plus one long path per kept file. The kept files sit beside the data file, and the message already gives that file's whole path, so repeating the folder for each one adds nothing. I will name each kept file by QFileInfo::fileName() in “” quotes instead.

When something was kept, its renamed file name already says which layout it was, so I drop the parenthesized list. When nothing was kept, there is nothing else to identify the layouts, so that case keeps the list. That gives two sentence shapes. The no-layouts branch and the problems branch stay as they are. The test should pin the exact new text, with the timestamped “收据.fr3.恢复前-…” names. It should also check that the confirmation before the restore mentions layouts only when the copy has them, which probably means a change to that confirmation text elsewhere.